On a first start on a laptop-sized screen, the main window gives the item tree too narrow a share. Its description column, where protocols and notes are named, is cut off. The content viewer beside it should still keep a good part of the width. A layout the user has saved must be left as it is.

Two smaller needs come with this. A command that fails part-way should be able to ask for the trees to be read again without disturbing the frame still running it. A window that borrows the protocol frame needs a way to borrow the protocol viewer as well.

Today RestoreLayout loads each splitter percentage with a fallback built in. The fallback is the window's current share if the window is visible, otherwise pct.defaultPct. So after loading I cannot tell whether the user ever stored a share for spCenter. The default is a fixed fraction, so on a narrow screen it leaves the item tree less than its columns need. I can't simply raise the default, because that would starve the viewer on wide screens. I also can't give the item pane a minimum width, because that risks widening the window past a laptop screen.

Instead I will load with -1 as the sentinel. That tells me whether a value was stored. If nothing was stored and the window has no current share, I set a flag, FCenterByDefault. Only in that case, and only once the splitter has real sizes, does a new WidenItemTree grow the left pane. When RestoreLayout runs on a visible window, it calls WidenItemTree directly. When it runs on a hidden window, the pending percentages are applied in the deferred showEvent callback, so the widening has to follow them there.

WidenItemTree takes frmItems->sizeHint().width(), capped at 60 % of the two panes, so the viewer keeps at least 40 %. It only ever widens, never shrinks. It returns early if the splitter has fewer than two sizes or a total that is not positive. I still need to check that the item frame's size hint really reflects the title and description columns. A layout test should pin this down. At 1366×740, the end of the description section should fall within the tree's viewport, and spCenter's second pane should keep at least 35 % of the total.

RefreshTrees overrides the view interface. It emits TreesRefreshRequested through a zero-delay single shot, so the rereading happens after the failing command has unwound rather than under a frame that is still inside it. The project tree wiring connects that signal to a Refresh. LendProtocolViewer casts the protocol plugin to IViewerPlugin and asks ContentViewer to lend it. It returns null when either is missing. The header needs declarations for these, plus the flag and the helper.